When a reply carries a very long list of records, decoding first builds the whole reply as one JSON value and only then reads the records. Memory use therefore grows with the number of rows and keys, not with the size of the reply text, and large replies become expensive. We want such lists read element by element, so that the full list never exists as one value. The rest of the reply should still come through as a normal value for the status table.

The JSON header today offers `parse` for a string_view or QString, which builds a complete `bj::value`, plus `isValid` and the text-form helpers such as `textForm`, which returns a QString. A reply whose top-level object holds a long array under one key becomes one big value before any reader runs. I am adding a parsing entry point that takes the key and two callbacks. At the start of the array it calls a restart callback. It hands each finished element to an element callback and keeps none of them. It returns the outline value, with an empty array in the list's place, and a flag saying whether diversion happened. The work is done in the source file by a handler that forwards to the existing exact handler.

The restart callback exists because when a key appears twice, only the last value counts, as in `parse`. Rows gathered for an earlier value must be thrown away. If the key's value is not an array, nothing is diverted, and the flag shows that. The element callback must not throw, because it runs inside the parser. For storing rows as UTF-8, I also want `appendTextForm` to append the text form to a std::string without going through QString, writing nothing for null. Tests should check that the outline matches `parse` apart from the emptied array, cover a duplicated key and a non-array value, and confirm the depth limit still applies.